The Matrix page decides what a reply means from the shared command buffer and from per-command timer ids, so replies get mismatched. An acknowledgement can end a command it does not belong to. A late route acknowledgement can disturb the entry chain. A retry can resend a query that has overwritten the operator's command. A frame shaped like an ARC answer can be taken for an ARC-on acknowledgement. Each exchange should accept only its own reply. Replies that answer nothing should change nothing. The operator should wait until both entry chains finish. The tests should pin this down by behaviour, not by timer ids.

Today the page keeps state through the request engine and its timer table. `startCommand` loads a frame into the engine's buffer, arms a timer whose id encodes the output and the command (6026, 7000 and so on), and posts a send. Replies are matched by the page's reply handler against that state. The current tests record the results. An answer-shaped frame for output A with 0x0F at position 10 ends the exchange as an ARC-on acknowledgement. One ARC-on acknowledgement stops both pending ARC-on commands. An acknowledgement for output 0 stops every timer of its kind. A retry during the ARC chain resends whatever query last overwrote the buffer. A route acknowledgement that arrives during the route chain marks the program ready. The program is also ready for the operator while the ARC chain is still running.

The cause is that no single exchange owns its reply. I want each command and each chain step to be an operation with a request. The request carries its bytes, a predicate that recognises its own answer, and its own timing. The page then only shows what the operation reports. `RouteSet` accepts a RouteSet reply with status 0. `ArcSet` recognises its reply by group, status 0, the state it asked for, and a valid output. It does not look at the code byte. `MatrixRead` runs the route queries and then the ARC queries, and each answer must name the output that was asked. I prefer this to patching more cases into the reply handler, because the shared-buffer design is what makes those cases possible.

Several edge cases need a fixed answer. A route or ARC value the page cannot show (input 9 or 0, or an ARC byte that is neither on nor off) leaves the display as it was, and the chain goes on. An OFF acknowledgement while ON is awaited does not count as the answer. Neither does one with no output named, or one with a non-zero status. Each of these is resent after 3000 ms and then times out as if nothing had come. An acknowledgement whose code is the query's code but whose group is ArcSet still counts. A stray reply during the route chain does not move the chain forward, and the chain still times out after 7000 ms. With nothing outstanding, strays send, show and report nothing.

A click between the route chain and the ARC chain is refused, and the program is not ready until both chains are done. The display therefore reads "IN2 Input 2 OFF" where the old tests expected "?". In the worked example, repeating a click that gets no acknowledgement ends in one "Time out!" message and leaves the last shown route in place.

The test file has to change in several ways. The click no longer posts a separate send message, so `settle` delivers once. The `advance` helper that flushed posted sends goes away, and the clock alone drives resend and time-out. Every check on timer ids and on `mtimer::PageEntry` goes, both here and in the main-window entry tests, where I replace the closed-link check with a clock run that produces no extra message. The page itself takes a Presenter instead of the engine, drops its reply-handler registration and destructor, and gains `showRoute` for reported routes.

The tests should pin down the exact timing: nothing is resent at 2999 ms, the resend happens at 3000 ms, and the time-out comes one period later with the program ready again. They should check that the full entry sends exactly sixteen queries, with no false time-out afterwards. They should cover the table of ARC acknowledgements, what the page shows and whether it is ready after each, and that stray replies have no effect before, during and after the chains.